When a literal is predicted but the stream actually holds a reference, `repredict_reference` reuses an answer remembered from the earlier prediction at that position instead of searching again. That remembered answer can differ from what a fresh `find_match` over the input would return, so reprediction may be wrong. It should always give exactly what a fresh search gives, because correct reconstruction matters more than the saved search.

Today the predict path stores a cache in `searched_code_` and `searched_at_` (position + 1). It does this whenever it takes a carried-over code or calls `find_match_code_as` with the hash. `repredict_reference` then trusts that cache at the same position. This is fragile for three reasons. A carried code is assumed to equal the result of a full search, and that assumption is never rechecked. `find_match_code_as` runs from a hash, not from the `RedefluxInput` that `find_match` sees. A cached zero skips the `max_chain` search altogether and falls straight to the 4096-chain retry. Nothing in these lines clears `searched_at_`, so a stale entry could also match after the holder's state moves on. When any of these assumptions fails, reprediction quietly diverges.

I could patch the cache instead: store only real searches and invalidate it on reset. But that means keeping two search paths in lockstep. The cost of simply searching again is one extra `find_match`, and only after a mispredicted literal. So I am dropping the cache. I will keep the carried-code and pending-code shortcuts in prediction, drop both members from the class, and check for any other place that still sets or resets them. Tests should cover positions where a literal was predicted over a carried code, and over a failed search. They should assert that `repredict_reference` returns the same reference as a fresh search and that streams round-trip.